The station setup code in the admin tool mixes naming styles. The file-local helpers that check a setup and build the settings files are named in lowerCamelCase, and the setup struct's members use camelCase. The rest of the code base uses PascalCase for functions and snake_case for data members, as the link settings fields already do (van_password, bank_code, firm_kind). I want the init code, the setup struct, the argument parser that fills it, and the tests that build or check it brought into line with that style. What init writes and how it validates must not change.

The init path has three file-local helpers in an anonymous namespace. badValue rejects an empty value, one with surrounding blanks, CR, LF or NUL, and one CP949 cannot hold. badSetup runs that check over the options, checks the four-character header fields, the firm kind, the port range and the host. iniFile turns a section and key list into CP949 text with CR LF line ends. All three are lowerCamelCase. The setup struct they read has vanCode, vanPassword, bankCode, firmKind, loginPassword and databaseUrl. Meanwhile station::LinkSettings, which reads the same values back, already uses van_password, bank_code and firm_kind. Having both forms next to each other in the round-trip test is exactly the friction I want gone.

I rename the helpers to BadValue, BadSetup and IniText. For the third I change the word as well as the case. The function returns the encoded text of an ini file and writes nothing, and calling the result "text" makes that clear at the call sites. A plain IniFile would also sit uncomfortably near the IniFile reader class that the settings loader uses. Since all three helpers are in an anonymous namespace, the only callers are in this file: InitStation and BadSetup itself.

The struct members become van_code, van_password, bank_code, firm_kind, login_password and database_url. folder, host, port, group and overwrite are already single words and stay as they are. I leave van_code alone even though the reader calls the field van_user_code. That name comes from the --van-code option, and this change is about style, not meaning. Local variables inside InitStation, such as databaseIni, are out of scope here and I leave them for now.

A struct rename affects more than this file. The argument parser assigns every field. While there, I rename keepFactoryPassword on the init command to keep_factory_password. The test helper SetupFor builds setups, and CheckOptions members proveLink and minimumFreeBytes become prove_link and minimum_free_bytes, so their definitions have to move too; I still need to check those headers. In the test file, the local helpers become ModeOf, FileBytes and ExpectStationReadsBack, and the static member becomes postgres_error_. The settings loader's readOrNo becomes ReadOrNo for the same reason. Any other user of StationSetup fields, such as a check or status command, still needs a grep before I build.

Behaviour has to stay exactly the same. The option strings in error messages ("--van-code", "--login-password" and the rest) are user-facing text and do not change. The ini keys written (VOREL_CODE, VOREL_PASS, 은행코드, 도람구분, Password, Ip Address, Port No) and their order also stay fixed. The order matters because the test compares config.ini byte for byte up to the Password line. The std::optional on login_password keeps its meaning: empty leaves the factory password in force. An empty database_url still means SQLite.

No new test is needed. The existing init test already pins down the encoded config.ini prefix, the com_cfg.ini bytes, the line count, folder modes, and the read-back through LoadSettings and PasswordMatches. If it compiles against the renamed fields and still passes, the rename has preserved output. A mechanical rename that missed a site would fail to compile rather than misbehave.